The world statistics window shows the last like's nick exactly as the service sends it. A damaged or hostile reply with a very long nick stretches the window. The nick should be shown at most passport length and visibly marked when it is cut.

Today `worldStatRows` fills row 3 with the raw `stat->stat4` through `QString::fromStdString`, with no bound on its length. That is the last like's nick. The other rows are numbers from `QString::number`, so they can't grow that way. A like's nick should be a passport nick, so anything longer than `kNickMaxLength` is a bad reply. I'll truncate it in a small helper in the anonymous namespace. The helper keeps the text whole at `kNickMaxLength` characters or fewer. Otherwise it takes that many characters with `left` and appends U+2026, so the cut is visible instead of silently wrong. I'm choosing to cut rather than reject the record, because the other counters in the record are still worth showing.

The header comment on `worldStatRows` needs a line saying long nicks are cut with an ellipsis. Tests should pin the exact boundary. "Thirteen_char" becomes "Thirteen_cha…" and "Twelve_chars" stays untouched. A broader window test feeds damaged service replies and checks that the last-like label never exceeds 13 characters and the top ten width doesn't change.